When a report is sent to a printer that writes a file (the PDF printer or the virtual printer), or exported to CSV, XML or Excel, the save dialog does not propose the report's own name. Exports always propose the module's short name plus "_raport". Users then have to retype names such as "Wydruk BO" for every printout.

The dialog should propose the report's name, with characters that a file name cannot hold made safe (for example "/" becomes "-"). It should fall back to the module's short name plus "_raport" only when the report has no name.

Today WININITPRN and FRMWININITPRN take no arguments, and PrinterJobs::start() calls WININITPRN() with nothing. A printer that writes a file therefore never learns which document it is writing. The exports propose ST_raport as well: the existing Excel test expects "ST_raport.xlsx" even for a report called "Wydruk". I will give WININITPRN and FRMWININITPRN a document name that defaults to empty, so callers that have no name keep working. PrinterJobs::start gets the name and passes it on. I prefer threading the name through the job call over stashing it in a global variable, because a global would leave a stale name behind for the next job.

The file-writing printers and the CSV, XML and Excel exports then build the proposed name from the document. They replace characters a file name cannot hold, so "KST - wg działu/osoby" becomes "KST - wg działu-osoby". An empty name falls back to the short name plus "_raport". The extension stays as it is now (.PDF, .HTML, .CSV, .XML, .xlsx). Each caller also has to pass its printout's name: STDRUK, KSTWYDR, DOKWYDR, PLAPWYDR and the record form's standard printout through WYDRUK. Tests should check the proposed file for PDF and the virtual printer, both with a name and without one, and the name that reaches the job from each menu entry. The existing Excel test's expectations change to "Wydruk.xlsx" and "Wydruk1.xlsx".